The dial radius written into the data head is computed by its own copy of the analogue clock's radius formula. That copy can drift from the dial the background is actually drawn with. The header value should always match the drawn dial, still clamped to 0..0xFFFF.

DialRadius currently works the radius out on its own. It takes e as min(width, height) minus twice hourRadius in 64-bit arithmetic. It uses e/2 - 1 when e is even and e/2 when it is odd, then clamps the result to 0..0xFFFF. The background drawing has its own dial rule, which lives in the dials code as DialGeometryOf. Two copies of one rule is the problem: if the drawing rule changes, or the two already disagree on some edge case, the head describes a dial that is not on screen. I will call DialGeometryOf(width, height, hourRadius) and clamp its radius to 0..0xFFFF, which keeps the existing output range. I will not tweak the local formula, because that would leave two rules to keep in step.

Some edge cases need a look. Large inputs were handled in 64 bits here, and I should check that DialGeometryOf does not overflow. Negative radii should still come out as 0 after the clamp. The header comment should now point to the dial's own rule instead of spelling out the formula. A test should check that DialRadius equals the clamped DialGeometryOf radius for even and odd e, for tiny sizes that give 0, and for huge sizes that clamp to 0xFFFF.